When a program is run under a pty by this runner in a sanitizer-checking build, the program gets only the run's own environment. It loses the parent's ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, so report paths and known-leak suppressions are ignored. Its findings then only change its exit code instead of failing the run. These settings should reach the program.

run_program builds envp solely from run.env, turning each name and value into a "name=value" string. The child therefore starts with a clean environment. The sanitizer runtime in the child never sees the options the test harness set for the checking build: where reports go, which leaks are suppressed, and whatever makes a finding fatal in the expected way. A sanitizer hit in the child then shows up only as an odd exit status instead of a failed, reported run. Passing the whole parent environment through would undo the point of an explicit run.env. So I only forward those three sanitizer variables. I read each with std::getenv, which needs cstdlib. If run.env already names one, that value wins, so a test can still override it. Variables unset in the parent add nothing.

A test should run a child that prints its ASAN_OPTIONS. With the parent's value set, the child should print it. When run.env sets the same variable, the child should print that value instead. With the variable unset, the child should print nothing.